The setup dialog's instruction text is assembled in three separate places: the main window's startup code, the screenshot tool, and the layout test. Each has its own copy that switches the language, translates four keys with blank lines between, and switches back. The copies can drift apart. The main window should own this, so every caller shows the same text.

Right now TFormMain::TimerStartupTimer uses a file-local InstructionLines that only reads the current Language. The caller saves Language, sets it to 0, builds the lines, sets it to 1, builds them again, and then restores it. The screenshot program and the layout test each define their own InstructionLines(TFormMain&, qint32), which pokes the window's Language the same way. That makes three copies of the key list and the blank-line layout. A change to the instructions in one place would leave the tests and screenshots checking text the real dialog no longer shows.

I'll make InstructionLines(qint32 language) a public member of TFormMain. It saves Language, translates Instructions_L1 to L4 in the given language, and restores Language before returning. It has to be non-const because it changes Language for a moment. The header needs QStringList included. After that, the startup code, the screenshot tool and the test each call window.InstructionLines(0) and (1), and all three local copies go away. A test should check that Language comes back unchanged afterwards and that the result holds six entries, with the second and fourth empty.